The final stretch of a risk simulation run takes longer than it should. After the outcomes are computed, each field's contribution margin and gross margin rows are summarised one at a time into a mean and a sample standard deviation, and the second sampling pass's input columns are copied into the main sample matrix element by element. With many fields and many iterations, this time adds up on every run. I want that work to go faster. The reported means and deviations must not change at all, not even in the last bit, so that runs stay comparable with earlier runs.

Today, after sim.CalcY(), a lambda called meanStd walks a single outcome row over iterations 1..N. It shifts every value by the row's first value, sums them to get the mean, then sums the squared deviations to get sd. The divisor is N − 1, and sd is 0 when N is not above 1. The field loop calls it twice per field, once on the CM row at CMf[at(f, 0)] and once on the GM row at GMf[at(f, 0)], and then writes fCM, fCMSD, fGM and fGMSD. Each of those sums is one long chain of dependent floating-point additions. Every add waits on the one before it, so the loop is bound by add latency rather than by throughput.

The obvious fixes are to split one row's sum across several accumulators or to let the compiler vectorise it. Both reassociate the additions and change the rounding, so the reported margins would drift in the low bits. I don't want that. Instead I will work on two rows at once. I'll add a free function, MeansAndSpreads, that takes an array of row pointers and fills mean and sd arrays. It handles rows in pairs, each with its own locals for the shift value, the sum and the sum of squares. Within each row the additions still happen in iteration order, so every result is exactly what meanStd gives. The two independent chains can overlap in the pipeline, though, and keeping the sums in locals keeps them out of memory. A tail loop handles a leftover single row. The field loop will build the rows as CM then GM per field, so 2·f holds CM and 2·f+1 holds GM, and it reads them back by those indices.

The edge cases stay the same as before. Shifting by a[1] means a row of identical values gives exactly that value and a deviation of exactly 0. N equal to 1 still gives sd 0 through the spread helper. The mean still divides by N just as the old lambda did, so the code still expects N to be at least 1. The row count here is always even, 2n, so the tail loop never runs from this caller, but I'll keep it so the function is correct for any count.

The copy from second.X[v] into sim.X[v] at offset lo is a plain contiguous range, indices 1..m into lo+1..lo+m. I'll replace the inner loop with std::copy, which lets the library use a bulk move, and that needs <algorithm> included. The source and destination are different objects, so overlap is not a concern.

On the same theme, TRiskSimulation::Setup currently calls Clear() before it reserves List again. That probably frees the large sample arrays only for them to be fetched again on the next run. Zeroing the existing memory and just clearing List looks cheaper for a matrix that size. I still need to check that the array sizes and the zeroing path stay consistent when count or n change between runs.

A test should pin down bit-identical output. Run the new function against a reference copy of the old per-row computation on random rows and compare mean and sd with exact equality. It should also cover a constant row, which must give the value and 0, N = 1, an odd row count to exercise the tail, and the CM/GM index mapping, so that fCMSD and fGMSD are not swapped between fields. A full run's field results before and after should match exactly.